File failures in the database-copy code still come back as a bool with a QString error out-parameter. Much of the rest of the project now reports such failures as a file-kind Error. Putting a restored copy in place over the live database file should report failures the same way. Callers should get one consistent failure type that names the affected file, rather than a flag they can forget to check.

Today putInPlace opens the copy, carries over the old file's owner, group and mode where the system allows, then fsyncs and closes. It returns false with systemError() written into *error if the open or the fsync fails. Otherwise it returns whatever durableRename reports through the same out-parameter. BackupFile already calls durableRename with no out-parameter and catches an Error from it, so the bool form is probably gone. This function must follow: it becomes void and throws Error(Error::Kind::File, reason, copy).

The fsync path needs care. I save systemError() before calling close, because close can overwrite errno, and the descriptor must not leak when I throw. A failed open has nothing to close. The callers of putInPlace, probably the restore flow near dropDatabase, still need a look so they stop passing an error string and let the exception through. A test should check that a missing copy throws a File error naming the copy, and that a successful call leaves the copy at the live path.